The settings object still exposes its fields under old PascalCase names, with integer codes standing in for flags and raw BGR integers for colours. The statistics window test has to keep compiling and checking the same behaviour against the renamed, typed fields: colours as QColor, formats as plain ints.

The statistics window test sets opt.TodayColor to a raw 0x00FF00 BGR integer, and opt.YearFormat and opt.MonthFormat to small format indices. The Options fields are being renamed to lowerCamelCase. Colours become colour objects, so the MonthView code now calls BgrFromColor where it needs the old integer form. Because of that, this test no longer compiles as written.

I update the test to assign opt.todayColor through ColorFromBgr(0x00FF00), which keeps the meaning of the old BGR literal. That needs the core/Colors.h include. I keep yearFormat = 4 and monthFormat = 2 with their pattern comments, since the indices are unchanged. I don't reinterpret the literal as RGB: converting through ColorFromBgr keeps the expected highlight the same, so the ranking assertions about today's colour should still hold without edits. The remaining test bodies stay untouched, so the same behaviour stays pinned down.